Redrawing the profile view becomes sluggish when a curve has many samples. Every visible segment of every curve costs its own move-and-line call on the device context. With long curves, panning, zooming or resizing then lags noticeably. I want curves with many samples to be drawn into the off-screen buffer much faster. The pixels on screen must stay exactly as they are now. Output that goes to other device contexts, such as a copied drawing, must keep being made of real line segments so it stays scalable.

Right now `DrawCurves` clips to the plot rectangle. For each curve it selects a one-pixel solid pen in the curve's colour and narrows the sample range to `from`..`to`. It then clips each segment against `m_visible` with `ClipProfileSegment` and issues a `MoveTo`/`LineTo` pair in device coordinates. A curve with thousands of samples packed into a few hundred pixel columns therefore costs thousands of GDI calls. Most of them land on pixels that were already painted.

My plan is to leave the segment path alone whenever the target is not `m_memDC`. A copied drawing should keep its vector segments. In the buffer only the resulting pixels matter. There I rasterize each segment into a byte mask covering the plot area. Then I emit each column's consecutive set pixels as one vertical `MoveTo`/`LineTo`. The call count becomes bounded by the number of runs, not the number of samples. The pen is a one-pixel `PS_SOLID` pen and the draw mode is presumably the default copy mode, so I still need to check that nothing changes the ROP2 here. Under those conditions, painting a pixel once or five times gives the same result. The union of pixels is all that matters, and the output should be identical. I only switch to the mask above a segment count threshold, 256. For short curves, allocating and scanning the mask would cost more than it saves.

The tricky part is reproducing exactly which pixels `LineTo` sets. I do that in a small helper. It steps `max(|dx|, |dy|)` times and, at each step, takes the pixel nearest the exact point on each axis. Halves are rounded towards the end point, and the end point itself is left out, which mirrors how `LineTo` excludes its final pixel. The rounding needs a true floor division for negative numerators, since C++ `/` truncates. I do the arithmetic in `std::int64_t` so that large clamped coordinates from `MapX`/`MapY` cannot overflow `2 * k * d`. A zero-length segment gives `n == 0`, so the loop never runs and the division is never reached. That also matches `LineTo`, which draws nothing in that case.

The mask covers the plot rectangle including its right and bottom edge, intersected with the buffer size from `m_bufferSize`. That way it never indexes outside the bitmap, and pixels outside it are dropped just as the clip region would drop them. If this area is empty I fall back to segments. I store the mask column-major so the run scan walks memory contiguously. Each run goes from `y` to `end` with `end` exclusive, which fits the exclusive end point of a vertical `LineTo`. The vector is allocated once outside the loop and reset per curve with `assign`, so curves keep their own colours.

Beyond the function itself, `<vector>`, `<cstdlib>` for `llabs` and `<algorithm>` need to be included if they are not already. I also need to confirm that `m_bufferSize` always reflects the current `m_memDC` bitmap whenever `DrawCurves` runs into it.

A test should pin down the pixel rule. Draw lines of many slopes and directions, including exact-half cases and negative `dx`/`dy`, with real `LineTo` into a bitmap, and compare the result with the helper's output. A second test should render a curve just below and at the threshold both ways into a memory DC and require identical bitmaps. That test should also cover a plot rectangle extending past the buffer, and a curve with repeated identical points.